Edits made on the looks page of the player editor do not enter the undo history. This covers the full and back names, the call number, its "none" box, the list choices and the number fields. Ctrl+Z right after such an edit should take it back, and Ctrl+Shift+Z should make it again, as on the other pages. Without this, undo skips or mixes up these changes.

Right now each handler on LooksPage writes straight into the data and stops there. onFullNameEdited and onBackNameEdited call writePlayerName, onCallNumberChanged and onNoneClicked change the call number, onListActivated picks an entry, and onNumberChanged calls enterNumber. None of them tells m_context.document that the data changed. The editor window now routes undo keys through the document and reloads the pages on a change not made by a control. A page edit that goes unreported is therefore probably invisible to undo, or gets folded into the wrong step.

The fix is to call m_context.document.edited() at the end of each of these handlers, after the write has finished. I am doing the same on the abilities and special-abilities pages. I am not wrapping these writes in document.act() with a label, the way whole-file actions such as import and universal edit are. act() looks meant for discrete commands. Per-control edits like arrow presses or typed digits should probably merge into one step, and edited() appears to leave that merging to the document. In onFullNameEdited I call edited() even when writePlayerName fails, since the document can probably tell that nothing changed. In onNoneClicked the call goes after both branches. A test should change a looks field, press Ctrl+Z, and check that the stored data and the control are back as before, then check that Ctrl+Shift+Z redoes it.